Several source files are wrapped as if the column limit were narrower than the one the project now formats to. Examples are the APR command's initializer of loan texts, its disclosed-rate check, and some calls in other windows and commands. Reformat this code to the current wider line limit so it matches what the formatter produces. Behaviour must not change, and later diffs should carry no formatting noise.

In aprCommand, the AprTexts initializer puts each of the five call.text entries (amount, rate, payment, term, fees) on its own line, aligned under the opening brace. The aprCheckLine call is squeezed onto one overlong line that overruns the limit. Both follow an older narrower width, or no reformatting at all. With the wider limit the formatter wants the initializer broken after the opening brace, with two entries packed per continuation line and the fees entry alone on the last. It wants the check-line assignment broken after the equals sign with an indented continuation. The same thing happens elsewhere: readAprBoxes in the APR window, the addChoice calls in the should-I window, and the kFormats array and the BadInput throws in the batch and schedule code.

I keep this purely mechanical and let the formatter decide the breaks rather than hand-tuning them, so a future run leaves the code as it is. No tokens change. Each call, its argument order and the default text for each option stay exactly as they are, so the command's output is identical. There is nothing new to test. The useful check is that the build is unchanged and that a formatter check run over the sources reports no differences.